Two probe programs each define their own helpers for a window's screen rectangle and its client area in screen coordinates. In one program the second helper is named ClientScreenRect, in the other ClientOnScreen. Both should use one shared definition from the probe support header, so the copies cannot drift apart.

Today the paint-counting probe defines ScreenRect and ClientOnScreen in its own file. The window audit carries ScreenRect and ClientScreenRect, which have the same bodies under a different name. The paint-counting probe already pulls other helpers from the probe namespace (Check, Settle, Window), so the support header is the natural home. I'll make them inline there, next to Window, so that several translation units can include the header without duplicate-symbol errors.

In the first program, the local definitions become using-declarations. The audit needs more work. It has to include probe_support.h after the library headers, because those bring in windows.h, whose macros rename names. It also has to switch its three ClientScreenRect call sites to ClientOnScreen, and drop its own Settle, which probably clashes with or duplicates probe::Settle; that still needs a check. Nothing changes in behaviour, so both probes building and printing the same results is the test.